When a record's last field has been read and its object closes right after, the member iterator in the JSON cursor still goes the long, general route to find the closing brace. This is the common case, so it should be handled as quickly as the comma-and-expected-key case.

Today `next_member` has one inline fast case. When `n` is not zero and the next byte is a comma, it checks for the expected `likely` key and colon in compact text, as long as `watch_` is empty or `depth_` is not 1. Everything else falls through to the general scan. That includes the end of every object, where the byte after the last value is `}`. So each record pays for the slow path once, at the end. I want a second inline check ahead of the comma one: if `n != 0` and `p_` is not at `end_` and points at `}`, I record `closed_at_ = at()`, advance past the brace, decrement `depth_` and return false.

The `n != 0` guard matters. An empty object right after `{` still goes the long way, where I assume the first-member handling lives. I don't gate this on `watch_` the way the comma case does. I still need to confirm that the slow path does nothing extra on a close, such as watch bookkeeping or whitespace handling, that this shortcut would skip. Tests should check that `closed_at_` and `depth_` match the slow path after a close, that nested objects close correctly, and that whitespace before `}` still works through the long route.